Confirming a line on a very busy account is slow when balance control is on. Before it warns, the balance check re-sums every line of that account in the books, which can be a hundred thousand lines. It does this even when the books have not changed since the previous line. Entering a long voucher on such an account drags. The check should be fast when the books are unchanged and must stay exact to the cent.

Today accountBalance builds one statement that adds two subselects. The first sums whole cents from the books' konnal for the account, excluding the current nalogid. The second sums the working copy's lines for that nalogid. Because the statement also reads the working copy's konnal, which changes with every confirmed line, its cached result is thrown away before the next line even though the statement text stays the same. That means a server with a query cache can never reuse the expensive books' half, even though that half only changes when someone posts. I want to split it into two queries. The books' query carries sql_cache and depends only on the books, the account and the nalogid. The voucher's query stays uncached and cheap. Each sum keeps round-to-cents summing and wraps ifnull(...,0) itself, so an account with no lines still gives zero.

Splitting gives up the single-statement snapshot the old comment relied on. I accept that: posting probably moves a whole voucher in one transaction, and the current voucher is excluded from the books and counted only from the working copy, so the two halves cannot count a voucher twice. That is worth checking in the posting code. The benchmark for confirming a line with balance control should take an argument. One run leaves the cache warm. The other resets the query cache before each line, as happens after another workstation posts. That shows both the gain and the worst case.